The view tests add rows to a page's grid through a dedicated append call on CListGrid, a second way of adding rows alongside inserting at a position. The grid should offer one way to add rows, insertion at an index, so tests and production code go through the same path. The view tests need to keep their meaning while adding rows only that way.

Several view tests need a grid with at least one row. One checks that a page is shown and hidden without being recreated. Another checks that the clear-list command (32839) empties the current grid. A third checks that menu item 32792 becomes enabled once the page allows export and has a row. A fourth checks that a page shown again keeps the same grid and its single row. Each one currently calls grid->AppendRow(). I want all row additions to go through InsertRow, so each call becomes InsertRow at index RowCount(), which is the end position. On an empty grid that index is 0, so every assertion that follows, such as RowCount() being 1 or later 0, reads the same as before. This is better than keeping a thin append wrapper: tests should use the path the grid really relies on, and insert-at-end covers the append case with no extra entry point.

The shared AddRows helper in the test support file changes alongside. It uses the same insert-at-end form, and when the grid has no columns it first inserts a column "No" at index 0, width 40. That suggests InsertRow may need a column in some setups. These view tests add rows without adding any column, so I still need to confirm that InsertRow works on a column-less grid, and that the clear and export-enable logic only depends on the row count. The tests should keep pinning that a row added at the end survives hiding and reshowing the page, and that clearing the list brings the count back to zero.